Importing an error-code preset file is not atomic today. If the import fails partway, or the process is killed partway, the stored presets can end up empty or half-replaced. An import should leave either the old presets or the file's full set, never a mix or nothing.

Today ImportErrorCodePresets reads and validates the whole file first, so a bad file changes nothing. After that it calls ErrCodePresetStore::DeleteAll, sets storeChanged, and then calls SaveOne for each preset in turn. A SaveOne failure, or a kill between the delete and the last save, leaves a partial set or an empty store. The header comment even documents that the window must reload after such a failure. The store already has WriteAll, which writes the whole value in one go, so I'll hand it the parsed vector and drop the delete-then-save loop. Then storeChanged is only true on success.

The error handling is kept. I clear the last error before the call. If WriteAll fails with ERROR_SUCCESS still set, I log site 448 with kImportSaveFailed; otherwise I log site 447 with the real error. Site 446 no longer occurs. The header comment changes to match, as does DeleteAll's note that an import starts with it.

A test should fork an importer that loops between two large files, kill it with SIGKILL at random delays, and check that the stored set always equals the old set, set A or set B.